The sound editor has no way to take back an edit. One wrong cut, paste or effect on the loaded sample is permanent, unless the user reloads the file and loses all other work. Users want Ctrl+Z to undo the last command and Ctrl+Y to redo it, the usual keys.

Today MainLoop polls the mouse on each pass. If a button is down it runs RunRegion, and otherwise it hands any waiting key to RunKey, which reaches RunCharacterKey's switch. Nothing marks where one user command starts or ends, so edits made by a region click or a key have no boundary to group them into an undoable step. The undo module keeps a store whose steps are opened lazily on the first save, using the counters captured before the command. I therefore bracket every loop pass with UndoBeginCommand and UndoEndCommand. That way everything a single click or keystroke changes becomes one step, and I don't have to add begin/end calls to each editing function. A pass that saves nothing opens no step.

Ctrl+Z and Ctrl+Y need named codes for 0x1A and 0x19 in the keycode namespace. Then RunCharacterKey dispatches them to UndoCommand and RedoCommand. The undo and redo calls themselves run inside a bracket. That is probably harmless, since they exchange data and redraw the view but do not call Save. Tests should check that one command undoes as a single step, that undo then redo restores the buffers and counters, and that a pass with no edits leaves the step counts as they were.